A Frosted panel is supposed to show a tinted, blurred view of the sibling widgets beneath it. When the page has not been shown on screen yet, for example when it is grabbed offscreen, the panel draws as if nothing were under it. It should tint whatever lies underneath whether or not the window is currently visible.

Frosted::backdrop walks the parent's children that sit below the panel and stops when it reaches itself. It skips top-level windows, siblings that do not intersect the area, and any sibling for which isVisible() is false. isVisible() only returns true when the widget and all its ancestors are actually shown. On a page that was never shown, every sibling therefore counts as invisible, the backdrop stays empty, and the panel paints plain surface colour. The intended check is whether a sibling was explicitly hidden, which is what isHidden() reports, so I am switching to that. Siblings that really are hidden are still skipped. The walk still ends when it reaches the panel itself, so nothing from above leaks into the backdrop.

Showing the page in the test would hide the problem rather than fix it, so the test builds a dark-themed page and never shows it. A red autofilled sibling fills the page, and a Frosted covering the whole page sits on top. After grabbing the page, the test reads the pixel at the centre of panelRect(). Surface #141416 at 0.72 over red should give a red channel strictly between 60 and 120 and a green channel below 40. The test also checks that pixel (1,1), outside the panel's rounded corner, still has a red channel of 255.